Switching languages quickly gives the wrong result. When a language with several catalogue files is requested and another language with fewer files is requested right after, the slower load finishes last and wins. So the app shows a language the user already replaced. The language picked last must be the one that stays active. Also, a completion callback that picks another language must not make any load end twice.

Right now the test `LeDernierChargementTermineGagne` locks in the current behaviour. pt-BR is asked for first and has two files; fr is asked for second and has one. fr finishes first and pt-BR finishes last, so `code()` ends as "pt-BR", "oui" reads "SIM", and `revision()` is 2. The active language follows whichever load completes last, not the user's latest choice. I want the language object to remember the most recent request. A load that ends after a newer request must not install its catalogues. The order of completions should also follow the order of requests, which is pt-BR then fr. One way would be to cancel the older load outright, but its completion callback would then never fire. `finis()` still expects both to report, so both loads end and only the newest one applies. That is why the expected revision stays at 2.

There is a re-entrancy edge case. A completion callback can call `charger` again, as the callback on "de" does when it picks "es". The bookkeeping must not fire a callback twice or end a load more than once when that happens. After it, three completions are expected, ending with "es". `code()` should be "es" and `revision()` should be 4. The test is renamed to `LeDernierChoixGagne` and pins exactly these outcomes.